Tests of cancellation and interruption in the index import cannot reliably stop the import at a known moment mid-insert. There is no deterministic way to do it. A hook is needed that halts the import once rows are being inserted from the first archive. Then tests can check that the import is cancelled cleanly or survives a crash, as is already wanted for backup dumps and PDF report rendering.

Right now the per-insert callback passed to leitor.Executar in TImportacaoIndice::Importar counts rows. Every 256 rows it calls parar(). A test cannot choose where the import is interrupted, so cancellation and crash paths get hit at random or not at all. The backup dump and the PDF writer are getting a named stop point, "backup-despejando" and "relatorio-desenhando". I am adding "indices-inserindo" here through the same PontoDeParada helper from app/PontoParada.h. That keeps one mechanism, with no special hooks per flow.

I fire it only when the counter reaches 2 and only for the first entry of Arquivos(). It therefore triggers once per import, after at least one row is already committed to the session. That is the interesting state for rollback. The pre-increment moves into this new check, so the modulo test now reads linhas as it stands. Its cadence must stay identical. A test should arm the point, confirm the import stops with one earlier row pending, and confirm parar() and the EBancoDados handling still behave.